Wipe levels move through the dialogs and the main window as plain ints, and job keep flags move as int 0/1. The result is casts back and forth from WipeLevel, range checks like "level >= 0", and no compiler help when a wrong number is passed. I want the queue progress window, and the other dialogs that deal with levels, to carry the level as the wipe-level type itself, so that mix-ups are caught at build time. Shredding behaviour must stay the same.

At present CQueueProgressDlg takes the wipe level as an int in removeTracesOf and shredTraces, and it reads CurrentJobLevel() into an int in OnTimer. That int is passed on to ShredAlongside, and probably to the helpers that turn progress into percent and text as well. The main window is changing at the same time: m_nLevel and m_nRightClickLevel become WipeLevel, AddJob takes WipeLevel and a bool keep flag, and ProgressText and JobPercent take the enum, as the express dialog's calls show. So this file has to follow. I switch both signatures and the OnTimer local to WipeLevel, and I still need to check the header declarations and the call sites where removeTracesOf is reached. I am not keeping int overloads or casts at the boundary, because that would leave the conversion scattered around, which is what this cleanup is meant to end. The only cast left should sit where an int is really needed, such as GetLevelMeter indexing.

The include of the old "Templates.h" header is replaced by "framework/TemplateIds.h", the same as in the sibling dialogs. I still need to check that the control IDs this file uses come from it. There are no edge cases here beyond a compile error if some caller still passes an int. A test should check that a queued job's level reaches ShredAlongside unchanged for each WipeLevel value, and that the pass and progress text in OnTimer is the same as before for Fast and for the higher levels.